The shared page-visit test helpers can find the visits of a sub-menu, but they cannot say where its prompts were drawn, and they cannot tell whether two visits of a page drew the same thing. Tests therefore keep private copies of this logic. Tests that revisit a page need both checks in the shared header, with a clear failure message when the visits differ.

Today `visits` finds the sub-menu prompt positions inside itself and keeps them private. One test file carries its own copies of `submenu_prompts`, `Visit`, `visits` and the box and line call builders, so it has to move to the shared header. I'll split the prompt search out of `visits` into `submenu_prompts(log, submenu)` and declare it in the header. `visits` then calls it. I also want an assertion that a revisit redraws a page exactly. I'll return `testing::AssertionResult` so failures name the first differing call, which means the header must include gtest.

`same_page_drawn` can't compare from the visit's begin, because what comes before the page differs between visits. Instead it aligns each visit at its first window clear: a filled box at (0, 0) with fill 15. If either visit never clears, it fails. It also fails when the two visits draw different numbers of calls after the clear. The clear itself is compared only with `same_drawing`, because its pen width is whatever the previous page left. Every later call must also match on font name, size, bold, italic and width. A test should cover a matching revisit, a differing call, and a count mismatch.